The own-system (harava) window notices that a covering search has ended only by polling a shared job on a timer, and polls its best table size the same way. The end shows up a tick late, and a test cannot wait for a finished search without looping on timers. The window also keeps its own copies of texts such as the "N oikein" guarantee item, the outcome count, the "mark every match" hint and the "saved" line, which the other system windows repeat. I want the window to react as soon as a search reports or ends, to tell listeners once it has shown the result, and to use the same wording as its sibling windows.

Today `SearchJob` derives from the old `BackgroundJob` in backgroundwork.h and carries an atomic `bestSize`, the search clock, the seconds, the `CoveringResult` and the `kept` write status. `search()` hands it to `startInBackground`, and `poll_` fires every `kPollMs`, which is 100 ms. On each tick it reads `bestSize`, moves the bar from the clock, and checks `finished()`. When the job is finished, it moves the shared pointer out, stops the timer and calls `searchEnded(const SearchJob&)`, which fills the bar and then checks `outOfMemory`. The destructor and `closeEvent` both set `cancel`, and `closeEvent` also drops the pointer.

The other system windows are moving to the template `BackgroundJob<Result>` in backgroundjob.h. Since it is wired through `QFutureWatcherBase` signals, it is probably a future watcher. I'll move this window onto it too. The job is then a child QObject, and `progressValueChanged` and `finished` reach the window directly. Polling is no longer needed to see the end. `SearchOutcome` keeps only what the worker produces, the result and `kept`. The clock, the starting size and a `searching_` flag move onto the window. The worker reports `progress.bestSize` through `JobControl::report` and gets its cancel flag from `cancelRequested()`. It still calls `keepTable` itself, so a window closed mid-search still leaves its table for next time.

The bar still has to move between reports, because the search tells of a better table only now and then. So I keep one timer, renamed `clockTick_`, and have it drive the same `showSearchProgress` as the progress signal. It can no longer decide that the search has ended. Before any report, `progress()` is 0, so I show `startingSize_` as the best, which matches the old seeding of `bestSize` from `table_.size()`. A real report of 0 would be hidden, but a best table of zero rows is not a meaningful result. Out of memory now shows up as `take()` returning no value. Whether the new job turns a bad_alloc into an empty result still needs a look in backgroundjob.h.

Closing during a search calls `cancel()`, clears `searching_` and stops the tick. The later `finished` then hits the `!searching_` guard in `searchEnded` and shows nothing on a hidden window. `stopSearch` only cancels while `searching_` is set. I drop the explicit destructor on the assumption that the job, as a child, cancels or waits for its own worker when destroyed. That needs checking in the job class, because the lambda captures nothing from the window. After showing the outcome, `searchEnded` sets focus and emits `workDone`. This gives tests and callers something to wait on.

While I'm in here, I split the constructor's two group boxes into `makeAskBox` and `makeFactsBox`, as the sibling windows do with their boxes. The guarantee items, outcome count, mark-every-match hint and saved text come from `SystemTexts`, so the wording stays the same across windows. The header needs the forward declarations for `QGroupBox`, `SearchOutcome` and the template, plus `QElapsedTimer`, the new members and the signal. `<memory>` is no longer needed there.

A test should start a short search and wait for `workDone`, then check that the table label and the "Haku kesti" line are set. Pressing stop should still yield a table marked as cancelled-best. Closing mid-search should leave the labels untouched and emit no `workDone`. Before the first report, the progress label should show the starting table's size, or "ei vielä" when there is none. The guarantee combo items and the outcome-count text should match the shared texts.